The serial interface's records still use Win32-style names: BaudRate, ByteSize, ReadTotalTimeoutConstant, ONESTOPBIT, NOPARITY. There is also no named value for one-and-a-half or two stop bits, or for odd or even parity, so the POSIX backend writes bare 1 and 2. Rename everything to the project's lowercase style and name every stop-bit and parity value the fields can hold, so callers and backends read consistently.

The header describes t_commstate with PascalCase fields borrowed from Windows DCB. The timeout record keeps the full COMMTIMEOUTS field names, even though the comment already says the meanings are the Win32 ones. The header has only two constants, ONESTOPBIT and NOPARITY, both zero. So the POSIX serial_getstate writes literal 2 for CSTOPB and literal 1 and 2 for odd and even parity. serial_setstate rejects StopBits == 1 by number, and nothing names that value as one-and-a-half. I will rename the fields to lowercase: baudrate, bytesize, stopbits, parity, and read_interval, read_multiplier, read_constant, write_multiplier, write_constant. Next to them I will put a full set of constants, one through two stop bits and none, odd, even parity, keeping the same numeric values so the meaning does not change.

Every user has to follow: board_connect, write_frame, the POSIX backend including the read path's interval wait, and the fake serial with its tests. The fake's open still seeds stopbits and parity with raw 2; that keeps working but could use the constants. The setstate check should read as "neither one nor two stop bits" rather than a numeric test, so the accepted values stay the same. The tests should pin down that connect still writes 57600, 8, one stop bit, no parity, leaves platform[0] untouched, and sets the same timeout values.